When the update check finds nothing newer, the "up to date" box gives the build date with an English month name in every language. A French user sees "Dec" instead of "déc.". The build date should show its month in the language the app is shown in, the same as the other translated text.

Right now `report` builds the up-to-date message from `juce::Time::getCompilationDate().formatted ("%d %b %Y %H:%M")`. The `%b` gives a fixed English abbreviation no matter which language is installed, so this one word stays English inside an otherwise translated box. The backup-file code already avoids this with its own translated month table. The patch browser and the firmware backup name still use `%b` too, so I'm moving the month lookup into a shared `ShownDate` helper. That gives one translated month list, plus a separate `englishMonth` for timestamps that get written to files as data. Here I call `ShownDate::dayMonthYearTime` on the compilation date rather than keeping a second month table. The year and `%H:%M` time keep their current form, but the day no longer has a leading zero.

The test should run the check in each of languages 1 through 4. It checks that the box contains the translated `buildDate` text followed by the day, `ShownDate::month`, year and time. For every language except 1, it also checks that the English month name, with a space on each side, never appears. Language 1 has to be restored afterwards, even if an assertion fails.